Opening the main archive currently also shows message boxes and ends the program on failure. That ties the core layer to the user interface and leaves callers no say over the outcome. Opening should only report what went wrong, and the user-facing handling should live with the application. Every existing entry point should behave as it does today.

Right now core::apriDatabase reads config.dat and opens the archive, and it also does the user interaction. When the named archive is missing it shows the "Percorso … non valido!" box, runs an optional folder chooser, and checks platform::programEnding. On any exception it closes the archive, shows the error with mostraErrore, calls endProgram(1) and returns false. The low-level open therefore cannot be reused or tested without dragging the UI along.

I am reducing the core function to a pure open. The missing-archive case becomes a callback, ArchivioMancante, that receives the path and returns false to give up. Errors are rethrown after the archive is closed. I am moving the messaging and the ending of the program into a new masterdata::apriArchivio. Every caller switches to it: Main, the command-line importer, SerSaveDB, ProgramFolder and the tests. This keeps their boolean contract unchanged.

Tests should still pin down two things. Opening as another user fails and ends the program. The "in uso da un'altra postazione" message still appears.